When unsaved work is about to be lost, for example when the window closes or another file is opened, the application needs to ask whether to save first, with 保存, 保存しない and キャンセル. Today the feedback layer offers only a Yes/No confirmation, which cannot express "cancel". The scripted test double used in tests must also be able to answer this question, so these flows can be tested without real dialogs.

The scripted feedback class already records everything it shows in `shown` and hands out queued answers, for example `confirmAnswers` for `confirm`. The base Feedback is gaining a virtual `askSave` that returns one of three answers. The main window is starting to track a work document and its history, so there will be paths that ask this question. Tests need to script it the same way as `confirm`. I am adding a `saveAnswers` deque and an override that logs the question under the kind "ask".

An empty queue returns Discard (保存しない). That way a test that never scripts the question moves on without trying to write a file. Overloading `confirmAnswers` would not work, because a bool cannot carry Cancel. Tests should check three things: the "ask" entry and its text appear in `shown`, queued answers come out in order, and an empty queue gives Discard.